During a long device run the form's memo keeps every line it is ever given, so it grows without limit. The memo should be bounded. In verbose mode the CLI must still echo each new non-empty memo line to stderr exactly once, with its prefix, and must not skip or repeat lines when older ones are discarded.

Right now `DeviceRun` reads `TntMemo1.Lines` directly. `memoShown_` is a position in that vector, and `ShowMemo` walks from `memoShown_` up to `lines.size()`, echoing each non-empty entry. That works only while the vector never loses entries from the front. Once the memo state drops old lines to stay bounded, the positions shift, and a stored index would point at the wrong line or past the end. So I am moving the cursor to a running total of lines ever appended (`Total()`), plus a visitor that yields the lines after a given total. I prefer this to fixing up `memoShown_` whenever the memo trims, because that would leak the trimming details into every reader.

The lambda never advances `memoShown_`, so `ForEachSince` probably has to take the cursor by reference and move it to `Total()`. I still need to confirm that in the memo code. If the cursor is older than the oldest kept line, the lost lines should simply be skipped. The constructor and the quiet/low-verbosity path now sync to `Total()`. Tests should pin down that after trimming, each new line is echoed once, empty lines are suppressed, and the prefix is applied.